When a song without a performer is opened after one that has a performer, the editor still shows the earlier song's performer in the performer box. Saving can then write that performer onto a song that never had one. Each opened song should show only its own values, with an empty box where a value is missing.

The test missingValuesLeaveTheBoxes currently writes the flaw into its expectations. It opens song "B" with showSong, then calls BrowseLied(w(), 1) to move on to a song that has no performer value, and expects the boxes to read "B31", "PB", "3", "1". "PB" is the previous song's performer, still in the box. The time picker already goes back to 0:00:00 when the time is missing, so only the text box keeps the stale value. The cause is probably in the loading path: it writes a box only when the record has a value and skips it otherwise.

I want to clear the box rather than make the test depend on the old value. The expectation becomes an empty second box, and the test is renamed to missingValuesShowEmpty. The loading code itself still needs a look so that a missing value clears the box. The time check stays as it is. The other song editor tests cover saving and Esc, so I also need to make sure that clearing the box does not write an empty performer where the stored value is NULL.